Several test files each declare their own MainWindowProbe friend class and their own copy of the freePort() helper. The worker tests also carry a private wrapper for starting and stopping a sendThread. These copies have already drifted apart. The status bar form test uses its own accessor names, progress() and label(i), which the other suites do not share. Any change to what MainWindow exposes to tests has to be repeated in every copy. I want one shared probe and shared helpers used the same way by all suites, so the tests stay in step with the window.

Right now the form test defines a local MainWindowProbe with three static members. statusWidgets returns the five status widgets in left-to-right order: server state, client state, progress bar, server error, client error. label(w, i) indexes a list of four labels in a different order: server state, server error, client state, client error. progress returns the progress bar. The file also has a static freePort() that briefly listens on LocalHost port 0 and returns that port. The main window test has its own MainWindowProbe with different members, and the sendThread tests keep yet another inline freePort. Each of these classes reaches into private members of MainWindow, so each must be a friend, and each is a separate place to update.

The underlying issue is duplication. One name, MainWindowProbe, is defined differently in several translation units. That works only because each test is its own executable, and it means a renamed member breaks the suites one at a time. I'll move everything into a shared windowprobe header that exposes plain per-widget accessors: serverStateLabel, clientStateLabel, serverErrorLabel, clientErrorLabel and progressBar, along with the other accessors the main window test needs. freePort goes into its own header so the thread tests can use it without pulling in the window. The header that already holds a fuller probe probably keeps its own class and just includes the shared freePort, pulling it in with a using-declaration instead of a local copy.

I considered putting statusWidgets and label(i) into the shared probe. The probe's job is access to private members, though, and those two only arrange widgets for this one test. So I'll keep them as local helpers in an anonymous namespace, statusWidgetsInOrder and labels, built from the per-widget accessors. I have to keep both orderings exactly as they are today. The order check compares widget positions left to right, and the label list keeps its separate order for the loops that set and clear text. The form test no longer needs to include mainwindow.h or ui_mainwindow.h directly, since the probe header should bring in MainWindow.

In the other suites, the main window test's clientError now takes the socket explicitly, so the call site passes worker(w)->currentClientSocket(). The thread tests switch from the private Worker struct to a shared rig. The rig takes a port, so call sites that used the default must now pass freePort(). The host is set through a helper rather than by locking commandMutex at the call site. One test that drives a bare sendThread still needs the blocking queued no-op, so it calls invokeMethod directly.

For tests, behaviour should not change. statusBar should still check that the progress bar starts hidden with range 0 to 100, that the four labels fill their background, start empty and are parented to the status bar, and that the five widgets lay out strictly left to right. Every suite should build against the single probe definition.